Reading and learning known hosts trusts whatever sits at the configured path. If it is a named pipe, the lookup hangs the session's worker indefinitely. A device like /dev/zero is read without end, and learning into a pipe or /dev/null probably "succeeds" without storing anything. Only regular files should be read or appended to, and anything else should fail at once with "not a regular file". A directory should still report "Is a directory", and a link to a regular file should still work. When learning creates the known-hosts file or its folders, they should be readable by the user only, whatever the umask.

Right now `lookup_known_hosts` opens the path with `O_RDONLY | O_CLOEXEC` and reads 16384-byte chunks until end of file. Any failure to open counts as "no entries". A read error is reported with the errno text, which is how a directory yields "Is a directory". Nothing checks what kind of file was opened. A FIFO blocks in `open` until some writer shows up, and `/dev/zero` never reaches end of file. `learn_known_host` has the same gap. It calls `std::filesystem::create_directories` with default modes, opens with `O_RDWR | O_APPEND | O_CREAT` at 0644, and then writes. For a pipe or `/dev/null` the write probably goes nowhere, yet the function returns success.

The platform layer already has `create_private_dirs`, `write_all` and `UniqueFd`, and `write_private_file` has the same open-then-write shape. So I will add one shared helper there instead of patching the check into each caller. `open_regular_file` opens with `O_NONBLOCK | O_CLOEXEC` added, so a pipe cannot block the open itself. It then checks with `fstat` that the result `S_ISREG` and rejects anything else. `O_NONBLOCK` changes nothing for a regular file, so the normal path is unaffected. For a directory the error text stays `strerror(EISDIR)`, which keeps the existing "Is a directory" message. `ENXIO` from opening a reader-less pipe for writing is mapped to "not a regular file" too. `read_regular_file` builds on it and reads up to `st_size`.

The callers need to tell "could not open" apart from "opened but wrong or unreadable". A missing file must keep meaning an empty list, but a FIFO that did open must be an error. So the error carries an `opened` flag alongside the text. Lookup returns an empty vector only when `opened` is false, and otherwise reports the text. `write_private_file` switches to the same helper, so secrets get the same regular-file check.

For learning, the parent folders come from `create_private_dirs`, which should give 0700 for folders made here; I still need to confirm it leaves existing ones alone. The file is opened at 0600 through `open_regular_file`. An existing file keeps its mode because `O_CREAT` does not touch it. The `fstat`/`pread` check for a trailing line feed stays as it is on `file->get()`. The hand-written write loop gives way to `platform::write_all`. The local `Fd` struct goes away. `errno_text` is still needed for the `fstat` and `pread` errors.

Edge cases. Symlinks are followed, since there is no `O_NOFOLLOW`, so a link to a regular file reads through while a link to `/dev/zero` is rejected after `fstat`. If the file shrinks during the read, the read stops at end of file and the buffer is resized. If it grows, only the `st_size` bytes seen at `fstat` are read, which is fine for this purpose. On a read error the buffer is wiped before returning.

The tests should pin several things. A directory gives "Is a directory". A FIFO and a link to `/dev/zero` give "not a regular file". A link to a real file yields its single entry. Learning into a FIFO or a link to `/dev/null` fails with "not a regular file". Each call runs on a thread with a time limit, and the pipe gets opened at both ends if the call is stuck, so a regression fails the test instead of hanging it. A separate test sets umask 022 and checks that fresh folders come out 0700 and the fresh file 0600.